When several test stations write to a SQLite-backed server at the same time, each request opens its own connection and write transaction. SQLite allows only one writer at a time, so concurrent stations contend, and every request pays for its own sync to disk. Request latency grows with the number of stations writing. We want a request to wait for only about two syncs however many stations write at once. PostgreSQL should keep its per-request concurrency, and a failed request must not lose or disturb others.

Today StorePool only lends Store connections through Borrow and Return. The request handler wraps that in a small BorrowedStore class, and the class drops the connection when an operation fails. Allocate and the upload path each borrow a store and run AllocateSerial, AllocateMac or SaveUpload in their own transaction. On SQLite these transactions serialize on the database's single writer and each commit syncs on its own, so the cost grows with the number of concurrent stations.

I'll give StorePool a Write(job, error) entry point that runs one request's storage work and returns only once it is committed. On PostgreSQL it keeps the current behaviour: borrow, BeginWrite, run the job, commit, and return the connection only on success. On SQLite a single writer thread takes all requests queued at that moment and runs them in one outer transaction, each in a nested savepoint, then syncs them with one commit. A job that fails is undone on its own. A request that arrives during a commit waits for that sync and then the next one, so two syncs at most. I prefer this to adding retries or a busy timeout around the existing Borrow path, because retries still pay one sync per request.

There are edge cases. If the outer transaction ends early, the remaining jobs fail with an error. If the commit fails, every job that succeeded must be reported as failed, and the connection is reset for the next batch. The destructor stops and joins the writer thread. The handlers lose BorrowedStore and call Write. A test should run many stations at once on both backends and check that every serial and MAC is distinct and every upload is stored.